The time and interval tests make tight wall-clock assumptions that fail on slow or heavily loaded machines, such as busy CI runners or sanitizer builds. They expect the first interval tick within 30 ms, a cut deadline race to finish within 5 s, and exact placement of ticks around a 170 ms stall. None of these is guaranteed by the scheduler. The tests should pin down the same behaviour: first tick at once, missed ticks skipped rather than burst out, and the losing sleep cut. They should fail only when that behaviour is actually broken, not when the host is slow.

Today the deadline race pairs a 20 ms deadline with a 10 s late value and requires the whole call to return in under 5 s. The interval test does three jobs in one. It bounds the first tick to 30 ms after `before`. It requires `t.due[2]` to equal `start + 2 * period`, and it requires the gap from `due[2]` to `due[3]` to exceed one period. With a 40 ms period and a 170 ms stall, a scheduler hiccup of a few tens of milliseconds can break any of these assertions even though the implementation is correct.

The fix I prefer is to widen the gap between what correct code does and what broken code would do. I don't want to tune small margins. For the deadline race I raise the late value to 300s and allow 60 s. A sleep that was awaited out would overshoot that by minutes, while a slow machine never comes near it. For the first tick I move it into its own test, driven by a small coroutine that builds an `ta::Interval` with a one-hour period, awaits `tick()` once, and checks that the returned instant equals `iv.start()`. If the first tick waited even one period, the test would run into its time-out, so a 60 s bound is plenty and still decisive.

For the missed-ticks test I use a 50 ms period and a 500 ms stall, so the stall covers many periods. I keep only properties that hold however late the wakeups come. Every due instant lies on the grid from `start`. No tick is observed before its due time. Due instants strictly increase. `due[1]` is `start + period`. The tick after the overdue one lies after the moment the overdue one was seen, so `due[3] > at[2]`. Missed instants must not arrive, so the jump from `due[2]` to `due[3]` must be at least `stall - period`. That bound probably relies on the stall falling right before the overdue tick and on `due[2]` being the first missed instant. I should confirm this against `ticks_with_stall` before settling on the bound. I drop the exact `due[2] == start + 2 * period` check, because a late second wakeup makes it unstable. I add `<< i` to the loop assertions so a failure names the tick.

The edge cases are a tick delayed past several grid points, which the grid and monotonicity checks still accept, and a burst of catch-up ticks, which the `stall - period` gap rejects. In the same spirit, the mutex, rwlock and task tests elsewhere move off sleeps and onto cancellation tokens or a single worker so they settle deterministically. The `AFailingOperationEndsTheRaceAtOnceWithItsFailure` test drops its own 2 s bound and relies on a hang instead. None of these tests should depend on how fast the host happens to be.